Tests that drive the Open and Save As dialogs have to reach into each window and swap a per-window callback. The save hook also ties them to filter label strings. I want one shared way for tests to answer any file dialog, with the save type given as a number.

Right now TEditorForm carries a std::function member, RunOpenDialog, and its constructor sets it to a local RunDialog. That helper execs the QFileDialog and collects selectedFiles. TMDIChild has a parallel RunSaveDialog, set in CreateSaveDialog to its own RunDialog, which returns the first selected name. Tests override these per instance. That means finding the active child before every Save As and repeating an AnswerSave lambda that picks a name filter. I am moving both into one FileDialogs unit so tests can answer open and save centrally with OpenAnswer, AnswerSave(name, type) and a WhileOpen hook. A per-window member would need repeating for every new window that opens a dialog, so I am not keeping that approach.

Here I drop the member initialisation and the local helper and include FileDialogs.h. The Open handler still needs a look, to make sure it goes through the shared runner and still treats a cancel as an empty list. Tests should keep covering cancel, choosing the WAV or MP3 type, and a completer popup not outliving the open dialog.